When I ask the command-line tool for JSON, usage errors still show up only as text on standard error, so a script has nothing to parse. A bad data folder or unwritable output paths are also found only after the exchanges have run. I want such failures reported up front, in JSON when asked. Words echoed from the line or a ports file should reach the terminal without raw control characters.

At present Program::usageError always writes the program name, the error and a "Try --help" line to standard error, and it returns kExitUsage. It ignores any JSON request. The error text is printed raw, even though it can contain words from the command line, a ports file or a path. The data folder is probably taken as given, without a check. Output files are written through a QThreadPool that Program owns and hands to each PortRun, and PortRun does the atomic write itself. So I plan to remember the JSON choice in an m_json member. usageError will run the text through lnk::printable, make the --help hint optional, and on JSON emit {"ok":false,"error":…} with the string quoted by QJsonDocument.

prepareDataDir will reject a path that exists but is not a folder. It will create a missing folder only when the verb writes, so not for Ports. checkOutputs will catch bad destinations before anything is sent. The pool is replaced by a shared session::OutputFileWriter, and it stays declared before m_runs so it still outlives them. Tests should pin down the JSON error line, the escaping of control characters, and the no-mkpath behaviour for ports.